The update hand-off cannot be tested when putting a program file in place fails, because the file copy always goes to the real file system. A test program needs a way to make these copies fail so the rollback and "old program keeps running" paths can be checked.

Today CUpdateService calls ReplaceFileAtomically directly in three places. AcceptOffer uses it to keep the running executable as a backup. HandOffReplace uses it to put the new executable over the old one. It uses it again to restore the backup after the old program cannot be started. Nothing in SUpdateConfig lets a caller step in, so the failure branches are reachable only by breaking the disk. That is awkward for an end-to-end test. SUpdateConfig already follows a pattern for this with folderWritable, an optional std::function that falls back to the file system when empty. I add a replaceFile callback in the same style, taking from and to paths. A private Replace helper picks the callback or ReplaceFileAtomically, so each call site stays a one-line swap and the default behaviour is unchanged.

The test program can set a callback that always returns false when an environment variable is present. A test should then confirm that the failing hand-off step reports its error. Since the backup copy in AcceptOffer also fails with such a callback, the test probably has to enable the variable only for the hand-off run.